The check-out command still lives inside the main window class. Its handler and all of its state sit as main-window members: the folder, the group name, the folder's id, whether the folder was made, the entries put at the top, and the pending flag. Every other command family (tools, sfx, backups, batch) already has its own command object that reaches the window through the shared window context. Check-out should work the same way so the window class gets smaller and the command can be exercised and maintained on its own. Its behaviour, including the exit-time pending-check-out question, must not change.

Today TfmMain declares acCheckOutExecute as a public member and wires FUi.acCheckOut straight to it. It also privately holds FCheckoutFolder, FCheckoutGroup, FCheckoutFolderId, FCheckoutMadeFolder, FCheckoutEntries and FCheckoutPending. ExitCheckoutCheck is a private override of the context interface that asks the pending-check-out question. Tests reach the command through main->acCheckOutExecute() and read the flag through CheckoutPending(). The other families, such as TSfxCommands FSfx{*this}, are separate objects built on the TWindowContext reference, so check-out is the odd one out.

I'll move all of that into a TCheckoutCommands class in its own header, constructed with *this like FSfx. The window keeps thin forwarders only. ExitCheckoutCheck stays an override on the window, because the interface declares it, and it returns FCheckout.ExitCheckoutCheck(). CheckoutPending() now returns FCheckout.Pending() so tests keep their accessor. A Checkout() accessor replaces the public handler, the same way Sfx() and Tools() already do. The action connection becomes a lambda calling FCheckout.acCheckOutExecute(), matching acMakeSFX. I'm moving the state rather than leaving it on the window behind getters. Otherwise the command object would need friend access or many context calls just to read its own fields, and the folder id, made-folder flag and entry list are only meaningful to check-out.

The check-out code calls the virus-scan report, the extracted-entry path lookup and the extraction result message. Those currently belong to FTools and FExtraction, which the command object can't see. So I'll add three pure virtuals to TWindowContext: ReportScan, ExtractedPath and ShowExtractResult. TfmMain implements them by forwarding to FTools.ReportScan, FExtraction.ExtractedPath and FExtraction.ShowExtractResult. I'd rather widen the interface than hand the command object references to sibling command objects, because every other family already depends only on the context. Any other TWindowContext implementation, probably a test fake, will now need these three methods too, and I still need to check whether one exists.

Member order matters. FCheckout is declared last, after FSfx, so it is constructed after everything it might touch. That only holds if its constructor merely stores the reference, which I should keep true. The moved state needs its current defaults: FCheckoutMadeFolder and FCheckoutPending both start as false. The rule that only the folder the check-out made is deleted later, tracked by its file id, must come across intact. So must the rule that for a user's own folder only the recorded top-level entries are removed. The exit path goes through the context override, so the close handler needs no change.

For tests, I'll change the existing Results test to call main->Checkout().acCheckOutExecute(). It should still show that p.txt is extracted with its contents and that s.txt, whose password is wrong, is left out. It should also show that the left-out list and the scan report still appear. It is also worth checking that CheckoutPending() turns true after a check-out, and that the exit question still fires through ExitCheckoutCheck.